Both mail operations, the customer's free message and the password change request, store every submitted field in the outbox, including the password the user typed. The outbox now delivers those mails itself, so the password ends up in a stored row and possibly in a sent mail. The password should never be kept. The other fields, including the user name the request needs, should still be stored exactly as sent.

Right now storeMail walks kFields, sixteen names in a fixed order, and binds textAt(inputs, i) for each one into a single INSERT into mail_kutusu. "sifre" sits at index 13, so the password goes straight into the outbox. Now that the outbox is wired to an SMTP relay and delivered by the server, that value would stay in the table and could also go out in a mail. The password change request only needs kullaniciadi to identify the account, so nothing needs the password itself. I'll name the index kPasswordField = 13 and bind an empty QString for it. I'm leaving the column and the field list alone rather than dropping sifre from kFields. That keeps the input positions, the column order, the sixteen-text shape the schema and tests describe, and older databases unchanged. It needs no migration for a column whose value simply stops being filled. The header comment also has to change, since it currently says every field is stored and that the distributor's mail service delivers the mails.

The constant depends on kFields' order, so a comment tying it to "sifre" helps. A test should send all sixteen texts through both operations and check that each column matches what was sent, except column 13, which should come back empty. It should also keep checking konu, which is null for the request mail and holds the message for the free one, and check that refused mails leave no row.